Flat or blank JPEG 2000 images, such as a plain white scanned page or a uniformly coloured photo, code to a few hundred bytes and are rejected as claiming too many samples for their size. They should decode, while a few bytes claiming hundreds of megabytes of samples stays refused.

The size check uses two constants from the SIZ header work: a flat allowance of kFreeSamples, 1 << 24 (about 16.7 million samples), that any file may claim, and kSamplesPerByte, 1024 more for each byte of a larger file. Its comment assumes these are far beyond what photographs compress to. That holds for real content but not for blank areas. A white 2480 x 3508 page takes 186 bytes, and a flat 4000 x 3000 colour photo takes 272 bytes, which is 36 million samples. Neither the flat allowance nor roughly 1024 per byte of such a file covers that, so a valid image is refused.

I keep the check and widen it. I raise kFreeSamples to 1 << 26 (about 67 million) and kSamplesPerByte to 4096. I also rewrite the comment so it says why blank images need the room. I do not drop the check or tie it to tile counts, because its job is to stop a tiny file from claiming a huge allocation, and kMaxPixels at 1 << 28 still caps it from above. Tests should cover three cases. The blank page and the flat photo should pass the check. A file of a few bytes that claims hundreds of megabytes of samples should still be rejected.